The dev-service tests make their temporary folders by picking a name that does not exist yet and then creating it. When test processes run side by side, two of them can pick the same name and share a folder. Each test should get its own folder, made atomically, so parallel runs cannot collide.

Today DevServiceTest::SetUp picks its packages folder with getNonexistentChildFile ("devservice-test-packages") and then calls createDirectory. The lifecycle test builds its "devservice-empty" folder the same way. That is a check followed by a create, so another test process running at the same time can take the same name in between. createDirectory probably still succeeds on a folder that already exists, so the two processes end up writing into one folder without noticing.

mkdtemp picks the name and creates the folder in one step, so I'll use it. I'll declare makeUniqueTemporaryFolder in the dev-service test header (with cstdlib included) and define it in this source, with the same shape as the testutils helper. It returns an empty juce::File when mkdtemp fails, so the assertion has to check isDirectory(), not the result of a create call. Callers that want a folder assert on isDirectory(). Cleanup of the folder still needs a look. The useful test is that two calls with the same prefix give two different folders that both exist.